Several X11 test files each define their own helper that reads the autosave JSON and pulls out its top object or a string list such as "pages" or "titles". These copies drift apart and repeat the same code. The tests should share one place for reading JSON files, so new tests can use it too.

Right now the sidebar and import tests each define an `autosaved` that opens a file and parses its top object. The sidebar test also has an `autosavedList` for keyed string arrays. The onboarding and main-road tests each carry an `autosavedPages` that is hard-wired to the "pages" key. All of them do the same job: they give back an empty object or list when the file can't be opened, and the list ones map array values through toString. The shared support header that already has `readFile` is the natural home for this. I'll add two inline helpers there. One returns a JSON file's top object and builds on `readFile`, so a missing file still yields an empty object. The other takes the key as an argument, which lets one function cover "pages", "titles" and the rest. I'll pull in the QJson and QStringList headers.

Every caller then includes that header and drops its local copy. The "pages"-only callers pass the key explicitly. A file that is absent or not valid JSON should still give an empty result, so `.value(0)` and `.size()` inside the QTRY polling loops keep working while autosave catches up. I also need to check that the header has an include guard or `#pragma once`, since several translation units now include it.